The seven payout security level names ("None" through "DES") are spelled out separately in several windows and in the payout code. Each copy keeps its own order and its own cycling rule, so they can drift apart. One ordered list should drive every combo box and every click-to-cycle cell. The payout code's name and code lookups should use that same list.

In frmKavelOptions, clicking a "Payout security" cell in lv1_MouseUp calls a local NextLevel over a file-scoped kLevelCycle array. That helper returns the following name, wraps from the last to the first, and returns unknown text unchanged. frmSetDeviceConfigOptions has the same array and helper. The host options and Orvex hopper dialogs fill their combo boxes from their own literal lists. The payout code keeps a separate name/code table for SecurityLevelCode and LevelText. I want a single table of names and level bits, declared next to the level constants, with the order stated as the one that windows list and cycle. I also want one NextSecurityLevelName function next to SecurityLevelCode.

I could have kept NextLevel in a shared UI helper, but putting the cycle with the table keeps the order in one place, and it can be tested without Qt. The edge cases stay as they are. "DES" wraps to "None". Any text that is not an exact level name, such as "des" or an empty string, comes back unchanged. The unit test should pin down those cases. The dialog tests should check every step against the ordered names rather than only the final wrap.